Reading only the headers of a DDS texture fails whenever the texture would exceed the pixel memory budget, even though describing it allocates no pixel memory. A large texture that fits the 32-bit size limits should still be listed with its dimensions, format and image count, and only an actual decode should be refused for exceeding the budget. Textures whose sizes are invalid or too large for 32 bits should still be rejected in both cases. This lets users inspect big textures without raising the memory limit, and keeps decoding guarded as before.

ReadHeaders and ReadImages both go through ReadLayout, which parses the header and then walks every sub-image from DDSSubImageDimensions. For each one it adds CheckReadBudget("DDS", W, H, Format) to a saturating total, and it raises an error when that total exceeds ReadBudget().MaxPixelMemory. That is right for ReadImages, which allocates every surface next. ReadHeaders only fills TImageHeader entries, though, so the budget check makes header reads of large textures fail for no reason.

The layout code is shared, and I want it to stay that way so headers and decoded images can never disagree about dimensions or image count. So ReadLayout gets a ForDecoding parameter. ReadImages passes true and keeps its current behaviour. ReadHeaders passes false, and in that mode each sub-image is checked only for valid size. That check comes from a new helper, imaging::CheckImageSize, declared next to the other read helpers. It keeps the size checks of CheckReadBudget without the memory budget: sizes must be positive and their bytes must fit in 32 bits, and it returns one image's byte count. The total-memory check is skipped when not decoding. Copying the 32-bit arithmetic into the DDS code would be the obvious alternative, but it would drift from CheckReadBudget, so a shared helper is better.

Edge cases. A single mip or cube face whose byte size does not fit 32 bits must still fail in ReadHeaders, because the helper keeps that limit. The total still uses SaturatingAdd in both modes. In header mode it is simply not compared against the budget, so a saturated sum does no harm. The check that the file can nearly hold the declared data probably stays as it is for both callers, but I should confirm it does not depend on the budget. ReadHeaders still passes false for OnlyFirstLevel, so it keeps describing every image. I also need to check other callers of ReadLayout, and whether other formats' header readers have the same problem.

Tests should use a DDS header whose total pixel bytes exceed MaxPixelMemory while every image fits 32 bits. On that file, ReadHeaders must return the full list of headers and ReadImages must raise the "needs ... bytes of pixel memory" error. A second file with one oversized or zero-sized surface should fail in both paths. Existing small DDS files should behave as before through both calls.